Every index search currently allocates on the heap just to record its path from root to leaf. Search is the most frequent index operation, so that allocation costs on every lookup and insert. The path should need no allocation at all. Existing callers should keep working unchanged, and over-deep trees should still be rejected with an error.

Today Path is an alias for std::vector<Frame>. Each walk builds one and pushes one Frame per level, so each search pays at least one heap allocation even when reserve is called up front. The walks already stop with an error past kMaxDepth levels, so the depth has a known bound. That means I can keep the frames in a fixed std::array held inline. I'll size it kMaxDepth + 8 to leave some slack over the depth check.

I'd rather write a small class that mimics the vector's interface than rewrite every caller to take a plain array and a count. It needs size, empty, push_back, pop_back, back, operator[], and const begin/end. reserve becomes a no-op so the existing calls still compile. push_back throws StoreError when the array is full, as a second line of defence if a walk ever goes past the limit. pop_back and back assume the path is non-empty, as they do on a vector. Default-initialising the array requires Frame and NodeRef to be default-constructible, which I should confirm. I also need to check whether any caller uses something the class doesn't provide, such as mutable begin/end, clear, insert or copying patterns. A test should walk a tree of maximum depth and confirm that an over-deep walk raises the error rather than overflowing the array.